When no card comes up, the nook's picker opens on the whole bank in bank order. The no-match hint may already have named a likely question, but the user still has to hunt for it in the list. The guessed answer should sit first in the picker and be selected, so that Enter brings it up at once.

Today pickerAnswers walks the bank in order and keeps each answer the filter matches, marking it with "row", "question", "points" and "active". It knows nothing of the view model's match guess. The hint is being taught to name a guessed question, so the picker should put that answer first, where the selection starts. I could read matchGuessID() live on each rebuild. But the hint can run out while the picker is open, and then the guessed row would jump back to its bank place under the selection. So I capture the guess when showingPickerChanged reports the picker opening, keep it in a member, clear it when the picker closes, and emit pickerChanged.

The guessed entry gets a "guess" flag, and it is prepended instead of appended. It keeps its real "row", so the pick still maps to the right answer. A test should pin down several things. The guessed answer comes first while it passes the filter and drops out when it does not. The order stays put after the hint clears. With no guess, the order stays bank order.